The end-to-end suite for the dialog has no test of the keyboard as a person uses it in real Windows. The simulator already has a keyboard session that covers Alt mnemonics, Tab and Shift+Tab, Space on a check box, Escape, Enter on the default button, and minimise and restore. Nothing checks that the same keys give the same results when the host's own message loop hands them to the dialog. I want a real-Windows test that presses those keys in that order and expects those results, so that keyboard use cannot quietly drift from what the simulator promises.

The existing end-to-end tests in the FinaleE2E fixture use `sim::Person` to click, pick menu items and use Ctrl+Apply. No test walks the plain keyboard path through the host's loop, where IsDialogMessageA does the work. I plan a new test that retraces the simulator's keyboard session step by step. Alt+A checks All pages and gives it the focus. Alt+T on the label moves the focus to the top margin field. Tab goes to the bottom margin and Shift+Tab comes back. Alt+K checks Keep topmost and Space unchecks it. Escape leaves the dialog open. Enter presses Apply, which changes gaps while the dialog stays open. Finally, minimise hides the dialog and restore shows it again.

`Person::press_key` currently posts WM_KEYDOWN, plus WM_CHAR for digits and letters, and never posts a key-up. Space on a check box probably won't toggle it, because a button acts when the key is released. So press_key also has to post WM_KEYUP with the previous-state and transition bits set in lParam. A second way would be to send BM_CLICK directly, but that skips the path this test exists to exercise, so I'll fake the release instead. The key-up goes to every key. I need to check that extra key-ups don't upset the tests that already use press_key, such as Ctrl+Apply, especially on edits and default buttons.

The test should pin focus or check state after each mnemonic. It should require that Escape alone does not close the dialog. It should check that Enter changes gaps while the dialog is still open, and that visibility flips with minimise and restore. The messages on most assertions name the step each one checks.